The device object only reports the last read and the last write problem as free text. Callers such as the headless command runner therefore have to work out for themselves whether an operation failed, and why. To do that they count transfer failures through a separate watcher and poke a sentinel into the reply code. That is fragile, and it cannot tell "the device is gone" from "firmware unsupported" from "a transfer was refused". The device itself should say how an operation like an attach or an apply ended: done, or a distinct cause with words for the user, plus whether a write stopped partway.

Right now the device base class exposes LastReadProblem and LastWriteProblem as virtual strings, and LastWriteComplete is simply derived from the write text being empty. At the transfer level, TransferFailed stores only a QString, and WhyNoTransfer returns text for the guard cases: gone, reattached, firmware unsupported, update holds. The command runner keeps a shared TransferFailures counter and takes a snapshot of it in beginOperation. It also sets LastReplyCode to -2 so it can tell later whether anything went unanswered. So the meaning of "this operation failed" is rebuilt outside the object, from side effects.

I want the object to own that meaning. I'll pair every transfer failure with a DeviceOutcome value kept in transferOutcome_, alongside the text. WhyNoTransfer becomes NoTransfer, which records the cause itself: NoDevice when the device is gone or was attached again, FirmwareUnsupported, or UpdateHolds. A new NodeFailed separates ShortTransfer from TransferFailed based on the HID layer's lastAnswerShort. On top of that I add operation-level state: BeginOperation resets the outcome to Done, and the protected OperationFailed records the first failure's cause and text and, if the failure happened while writing, clears writeComplete_. It answers false so call sites can return it directly.

Keeping only the first failure matters, because later failures are usually consequences of the first one. Replacing the per-subclass virtuals, rather than adding an outcome beside them, avoids two sources of truth. Subclasses that override LastReadProblem or LastWriteProblem will need to move to OperationFailed, which probably means checking the RV31 read and write paths. A device that simply stops acknowledging has to fail the operation even though no transfer returned false, so that path must call OperationFailed itself. Splitting out written < 0 in SendCommand lets the HID error go through NodeFailed, while a partial write stays a plain TransferFailed.

In the runner, the TransferWatch include, failures_, failuresBefore_ and beginOperation all go away. attach calls object_->BeginOperation, and operationProblem switches on LastOutcome. Tests should call BeginOperation before Apply and check that LastOutcome is Done on success. A refused SetFeature should stop the write and not be polled for. The outcome should name the cause, and the blocks that did not go through should be sent again on the next Apply even when nothing else changed.